Extracting pictures from a large PDF keeps every object the picture search reads from the file in memory until the document is closed. Each indirect object a reference resolves stays cached in the reference and in the document's object map, so memory grows with the file rather than with one picture. Objects read only for a search should be let go once the search is done. If they are needed again later, they should be read back from the file with the same contents under the same object key. Memory use should then depend on the pictures, not on the size of the document.

At present, resolving a `CPDFRef` with `GetReferencedObject` loads the object from the file and keeps it in two places: cached in the reference, and registered in the document under its object key, where `HasObjectKey` and `FindObject` find it. `CImageSearch` walks every reference it meets to an object not yet visited that way. So everything the search touches stays alive, and so do the objects those objects point to through their own cached references. Nothing lets the document give one file object back.

I want the document to be able to unload a single object it read from the file. The obvious shortcut of releasing the reference's cache alone does nothing, because the map still holds the object. Clearing the whole map is too blunt, since objects the caller built or still uses would go too. So the unload takes the object itself and removes its key only when the map still holds that very object. A stale pointer passed a second time, after the object has been read again, must leave the fresh entry alone. Unloading an object also has to make the references inside it release their targets. Otherwise the unloaded object, if still held, keeps the subtree pinned. The search side would then track what it resolves and unload it once the pictures are made, through something on the pictures side that resolves references for the search. The extraction loop would also drop each picture from the list as it writes it.

The test should pin the round trip. It reads a written document back and takes page 0's `/Contents` reference. It records the object's key and stream bytes, then releases the reference's cache and unloads the object. At that point the key should be gone. Resolving again should give a different object with identical bytes, registered under the same key. Unloading the old object a second time must leave the new entry in place. Finally, unloading the page object itself should drop the page's key and leave the contents reference with no cached object.

The test relies on a shared read-back helper and a temporary directory from the test support code, which still needs a look for whether they already provide this.